When the page in the client window is loaded again, the sessions the old page opened keep running, even though the new page cannot reach or control them. This happens after a reload, or when the page comes back after its web process ends. Reloading the page should end every open session, with a reason that says the page was loaded again.

Separately, the benchmarks in driven test builds need to run the web view with hardware acceleration on and again with it off, so they can compare the two. They should be able to choose this from the command line.

Today main builds the window options from the application state and the event queue. It sets automation only when a test build sees --automation among the arguments. Nothing tells the application that a new document was committed. The window layer now offers a page_loaded_again callback, called on the main thread before any request of the new document is handled. I'll point it at vlm::end_all_sessions(*state, *events, "the page was loaded again"). The lambda captures state and events by value, and they are probably shared pointers, so they stay alive as long as the window does. Commands that open a session while this happens are meant to compare session_generation in their context, so a session opened mid-reload ends too. That belongs in the dispatcher and the commands and still needs a look there. A test should reload the page with a session open, check that the session ended with that reason, and check that the first load ends nothing.

For acceleration, I'll extend the VLM_AUTOMATION argument loop to read --hardware-acceleration=on and =off. If both appear, the last one wins. The value reaches options.hardware_acceleration only when automation is set, so a normal build keeps its default: off when GL draws in software, on otherwise. With no flag the optional stays empty and the same default applies. The header comment at the top of main also needs the new flag.